When a large output file is written, all of it reaches storage only at the final flush, so that flush has a lot to do and stalls at the end. Callers writing a file piece by piece want writeback to start as they go, in modest steps, so the closing flush finds little left. The rename of the size setter should also make plain that it skips reserving room, whether or not room was reserved earlier.

Today StartWriteback exists but hands a single range to the system, and only if flushes are not being skipped. A writer producing output in many small pieces would have to call it for every piece, which means too many small requests, or keep its own running total. I want one helper, NoteWritten, that keeps a Writeback record holding the file and the range [from, to) that is written but not yet handed over. When a new write does not start exactly at to, or the pending range has reached kWritebackStep (8 MiB), the helper hands the pending range to StartWriteback if it is non-empty and restarts the range at the new offset. After that it always moves to to offset + length. Because the size check happens before the extend, one last write can push a range a bit past 8 MiB, which is acceptable. Routing through StartWriteback means FlushesSkipped still turns the whole thing off.

The last pending range is never started by NoteWritten itself. That is fine, because the final flush covers it. A record that starts with from equal to to is empty and hands over nothing. The setter becomes SetSizeWithoutReserving, with a comment saying it also fits files whose zeros need no room. Every caller of SetReservedSize has to be renamed. Tests should cover adjacent writes merging into a range until the 8 MiB step, a gap or a backward offset flushing the pending range, and an empty range never reaching StartWriteback.